When the watched proxy's port text is out of range (negative, or far too large), the watcher may end up checking a different port than the one the user set. An out-of-range port should simply never connect. Building a proxy from its host and port should also follow one rule wherever the program does it.

Today `Program::Watch` splits the target and builds the `CheckJob` inline. It casts `TruncateToInteger(ToNumber(split.port))` straight to `int`. A huge port text does not fit, so the cast can give an unrelated value, possibly a valid port. The guard's `switchTo` builds "host:port" text itself with `ToText`. So two spots spell out how a proxy and its text are made. I'll move the job building into a helper, `JobOf`, next to `SplitTarget` in the main-window header. It clamps the 64-bit value to 0..65536 before narrowing. 65536 is deliberately just out of range, so an oversized port still fails to connect rather than landing on a real one. For the text form I'll add `TargetText` beside `CheckJob` in the check protocol and have `switchTo` use it. That drops the `runtime/convert.h` include from the program file, which still needs a check that nothing else there uses it.

Tests should pin these cases. A port text too large for `int` gives 65536. A negative one gives 0. "8080" stays 8080. An empty port gives whatever `ToNumber` yields after truncation, which is probably 0 but needs checking. `TargetText` should render "host:8080" so it matches what `SplitTarget` parses back.